When a list window such as Ejercicios opens, the focus is not in its grid, so Up and Down do nothing until the user clicks. Edit boxes also accept more characters than their database column holds, and the save then fails with "string right truncation". Lists should open with the grid focused, and boxes should stop typing at the column's width.

The setup of these list tests calls m_list->grdGeneric->setFocus() itself. That hides the real behaviour, because the test forces the focus wherever the window left it. I want the test to assert that the grid already holds the focus once the window is shown, and to compare focusWidget() against grdGeneric cast to QWidget. If the window gets the focus right, the assertion pins it, and the same check goes into the other list tests. The chart of accounts checks its tree instead of a grid.

The data-driven rejection test has a "31 characters" row that expects the database to refuse the value with "string right truncation". Once the description box is capped at the column width (30 for the related tables, probably the same here), that input can no longer reach the database, so I drop that row. A separate test should check that the box takes no more than its column holds. I still need to confirm the Ejercicios DESCRIPCION width before I write it.